When a recording card fails, the data file can lose bytes without anyone being told. A file system that went read-only after an I/O error makes fsync answer EROFS, and FlushFileBuffers treats that answer as success because it takes it for a device with nothing to sync. The run keeps recording to a file that is not on the card. A failed sync of a regular file or folder should always count as a failed write and be reported. Callers also need a way to tell a disk file from a device or pipe.

Today FlushFileBuffers calls fsync in a loop and retries on EINTR. It returns TRUE for EINVAL or EROFS, on the grounds that such a handle is a device or pipe that keeps nothing to sync. It maps ENOSPC and EDQUOT to ERROR_DISK_FULL and every other error to ERROR_GEN_FAILURE. The test hook g_failFileSyncs only makes it fail with ERROR_GEN_FAILURE. The weak point is that EROFS also comes back from a regular file whose file system was remounted read-only after a write-back error, and some file systems answer EINVAL for a file they cannot sync. In both cases the bytes are gone, but the caller hears success.

The code can't tell these cases apart from the errno alone, so I fstat the descriptor. I forgive EINVAL or EROFS only when the descriptor is neither S_ISREG nor S_ISDIR. A file or folder that refuses its sync is reported as a failure. I am not just dropping the exception entirely, because ports, /dev/null and pipes legitimately answer EINVAL. I put this logic in a SyncDescriptor(int fd) that returns an errno, so a folder sync can probably use the same rule later. FlushFileBuffers then sets the last error through ErrnoToError rather than its own two-way mapping. I still need to check that ErrnoToError keeps ENOSPC and EDQUOT as ERROR_DISK_FULL.

For tests, a bool hook can't produce EROFS. The hook becomes an atomic errno, g_nFailFileSyncsWith. PlatformFailFileSyncs(true) maps to EIO, and a new PlatformFailFileSyncsWith(err) takes any errno, with 0 clearing it. The forced errno goes through the same regular-file check, so a forced EROFS on a data file fails, while on a pipe it would still pass. I also add GetFileType, returning FILE_TYPE_CHAR for ports, DISK for regular files, PIPE for FIFOs and sockets, CHAR otherwise, and UNKNOWN for a bad handle or a failed fstat. Its constants and declaration go in the header next to FlushFileBuffers.

The data-file layer builds on this. It needs to treat a refused sync as a failed write and rewrite what the card lost from its own copy. Tests should pin that EROFS and EINVAL on a regular file make FlushDataFile return 0, set bDataFileWriteFailed and show the file error box once per file. They should also pin that the hook resets in TearDown. Where root is available, a real loop-mounted ext4 image should confirm the read-only case the hook stands in for.